The map generator depends on the inspection code for basic grid helpers. The step-distance flood used when measuring shore reach comes from the inspect conventions. Generation should not rely on inspection internals; shared geometry should live in a neutral place both can use.

In reliefOf, the shore distances come from inspect::stepsTo(map.size, water, kShoreReach). Those distances then feed r.room, so this file pulls in inspect/conventions.h only for that flood. Other generator files have the same coupling. One calls stepsTo when keeping grass away from the starts. Another grows trees and stones with it. The stone spacing constant also lives in inspect. The problem is direction: generation reaches into the inspection layer for plain grid math. I want the step flood in its own geometry header, geometry/steps.h, beside the neighbour helper that moves into geometry/around.h.

Here the work is small. I swap the include for geometry/steps.h and call geometry::stepsTo with the same arguments. The call should keep its signature and semantics, with reach capped at kShoreReach. Then the relief and shore room come out unchanged. I also need to check that nothing else in this file still uses inspect conventions once the include is gone. The existing generation tests should pin down the result: maps from fixed seeds must come out the same before and after the move.